Several document and Edit menu behaviours are wrong or missing. A fresh, untouched calendar is reported as modified. The title bar never names the document or shows unsaved changes; it should read "[Untitled]" and gain a star once the page is edited. Zooming should be a view only: it must not mark the document modified or change the bytes that Save writes, for example for a turned label with a shadow. The Edit menu needs Cut, Copy, Paste, Delete and Select All, acting on page objects or on the open note's text. Save as Bitmap should write the page at 100 %, whatever the zoom.

Today the doc-commands test says that `newCalendar()` leaves `window->Modified()` true. That is backwards: there is nothing to save in a calendar nobody has touched. I am flipping that expectation and pinning the title as well. Untouched, it reads "Orvanel  [Untitled]    [60%]". After typing "Team dinner" into a cell it reads "Orvanel  [Untitled*]    [60%]". Save stays enabled even while unmodified, so a user can still write out an empty calendar. The window-rules test that checks the title after Ctrl+wheel zooming has to expect the same "[Untitled]" form.

The zoom worry is that painting at another zoom feeds scaled geometry back into the objects, or flags the page dirty. A turned label is the hard case. I set up a label with angle 90, a depth shadow of 4 and bounds 120, 90, 58, 327, and name it "Component0", the name reading gives it. I save it, close the window and reopen the file. I take `page.DocumentCopy()` as the reference, because that is what Save writes. Then I zoom in twice and out twice, rendering a frame each time, and require no modification and an identical copy at every step. A `SCOPED_TRACE` with the zoom percent identifies the failing step. The file on disk must also equal that copy, so reading and painting alter nothing either. Byte arrays fail badly in gtest output, so I report the index of the first differing byte.

For the Edit menu, the test drives the real menu items by caption through `test::MenuItem`. A helper calls `window->SetButtons()` first, as opening the menu would, then asserts that the item exists and is enabled before triggering it. On the page I place two labels. Select All gives a selection count of 2. Copy followed by Delete empties the page and leaves an "Undo Delete" item. With nothing selected, Copy must then be disabled. Paste brings back both objects. A paste keeps the earlier selection, so I run Select All again before Cut, which empties the page and leaves "Undo Cut".

The note case checks the focus routing. I activate the cell for day 9 and type "Dentist" into the cell editor. Select All then Cut must empty the editor's text, not touch objects. Pasting twice must give "DentistDentist", and the page must still have no objects. I rely on the dispatcher checking whether the editor has focus before it falls back to selection actions. In the editor, Delete with no selection removes the next character, like the Delete key. I also commit any pending rich text before acting on objects, so an open note is not lost.

The bitmap export test compared the image size with `RenderToBitmap().size()`, which probably tracks the current zoom. The export should be a fixed-size document: a letter sheet at 100 % is 1056 by 816, whatever the zoom. I assert that size directly so the test cannot drift with zoom.

Outside this file, the window-rules bitmap test changes the same way. It checks that the export ignores zoom, keeps the selection marks out, leaves the zoom and document unchanged, and writes PNG when the name ends in .png. Alongside, the website command gets a test for showing its address when no browser opens, and the cell editor gets a test for where a click puts the caret. The menu construction gains the five Edit items, with standard shortcuts and fallbacks, and a header include for the selection handle, which this test also needs.